Node field copying is duplicated in several places. Unfolding a node's copy into a level, copying a domain's case data, and node cloning each copy labels, attributes, positions, state labels, subtype, state values, entered findings or values, and case arrays in their own way. Because the copies are separate, they can drift apart: a field added to nodes, or a fix to how state values are owned, has to be repeated by hand in each one. I want all of these paths to copy the same fields with the same rules, so that unfolded, copied and cloned nodes agree.

Today copy_node in the unfolding code copies a node's fields itself. It sets the label, clones the attribute list and copies the position. For a discrete node it sets the state count, sets each state label, copies the subtype, and copies state_values (state_count + 1 doubles) and entered_findings with memcpy. For a continuous node it copies the entered flag and entered_value. The domain-copy code does the same thing a second time for case arrays, with a local copy_array that returns a bool. These paths sit next to node cloning, which copies the same fields. The repetition is the problem, not a wrong result in any one path.

I am replacing the open-coded work with shared helpers declared in the model header: _bx_clone_common_fields, _bx_clone_state_descriptions, _bx_clone_entered_evidence and _bx_clone_case_data. I am also adding a generic _bx_copy_array that returns bx_error_t instead of bool. The order in copy_node matters. The state count must be set on the clone before the state descriptions are copied, because the header says state labels are copied "on a clone with the source's state count". Evidence is copied last and for every node kind. Errors now come back as a bx_error_t straight away, rather than being cast from a bx_status_t.

One difference needs checking. The header says state values become the clone's own even when the source is an output clone, and I need to confirm that holds here the way the old direct memcpy did. Tests should unfold and copy domains with discrete and continuous nodes that have labels, attributes, state values, findings and cases, and check that every field matches. They should also inject allocation failures and expect no_memory with no leaks.